When a teacher is absent and I double-click one of his lessons, the candidate form shows only a bare list of names. That list is in whatever order the candidate search returns them. I cannot tell who is best placed to cover the lesson. For example, I cannot see who is already at school that day with a free slot between his own lessons, or who teaches little that day. I want the form to show, for each candidate, his kind, the subjects he teaches, and how many lessons he has that day. It should also say whether the slot falls in a gap of his day, and put the best candidates first. The automatic filling should pick that best candidate, not just the first one found.

Today Формирование_списка_кандидатов_на_замену returns plain Преподаватель values for a class and hour. Выбор_заменяющего passes them straight to a `выбрать` callback typed on a vector of Преподаватель. The form fills a QListWidget with names only. The automatic matching gives each lesson the "first candidate", which just means the first one in list order. Nothing judges one free teacher against another, so the planner gets no help and the automatic pass can pick a teacher who has to make an extra trip to school.

I'll keep the existing list function as the source of who is eligible. On top of it I'll add a ranked view, Кандидаты_по_порядку. It returns a small struct carrying the teacher plus what the planner judges by. That is his subjects for the week with the most taught first, his lessons and substitutions on the lesson's day, and whether he teaches both before and after the slot. The sort key is this: in a gap first, then anyone who teaches that day at all, then the fewest lessons that day. It has to be a stable sort so that equals keep the original list's order. That keeps the result deterministic and close to the old behaviour when nothing tells candidates apart. I could rank inside the form instead, but then the automatic pass would not share the ordering. Putting it next to the list function lets both use it.

Выбор_заменяющего's callback changes to take this candidate struct. The dialog becomes a QTreeWidget with columns for name, kind, subjects, lessons that day and "in a gap". It needs the main record to print names, so its constructor takes the record. Subject and kind text come from helpers next to Урок: Предмет_урока and Вид_словом. The automatic pass should take the front of the ranked list, and its comment changes from "first" to "best". The absent-teacher grid's cell text should also end with "→ " and the substitute's name once one is assigned, so the choice is visible.

Edge cases matter here. A teacher with no lessons that day has a count of zero and no gap, so he must sort below anyone who is at school that day. The gap test must count substitutions he already carries, not only his timetable lessons. Tests should pin the exact ordering, with ties keeping the base list's order, and the "no candidates" message path staying unchanged.